In the restore search grid, member names in the name columns are shown in lower case. On Linux, "Report.doc" and "report.DOC" are different files, but they look identical in the grid, so the user can't tell which one to restore. The grid should show names exactly as stored.

Right now resultRowText passes two values through likeLower: the short name in the first name column and the full stored name in the last column. The comment says this mimics how "the system" shows names, a case-insensitive view. On a case-sensitive filesystem two members can differ only by case, and lowering both makes the rows indistinguishable even though restoring each produces a different file. The fix is to emit memberShortName(member.storedName) and member.storedName unchanged. Once that is done, nothing in this file uses like_pattern.h, so the include can go. I'm leaving the case-insensitive pattern matching alone; that is a search concern, not a display concern.

The tests that expected lowered names need updating. Column 1 of the search results should now read "Report.doc" and "report.DOC" as distinct entries. The row-values test should expect "Big File.TXT" in column 1 and the raw member path in column 6. The restore test that checks column 1 after searching "*.doc" should expect "Report.doc" and "report.doc" instead of two identical lowered names.